The source and test files have drifted from the project's clang-format style. Examples are misaligned trailing comments, one-line local structs, and wrapped argument lists that don't fill the column limit. They should be reformatted to match the formatter's output, so that format checks pass and later diffs carry no whitespace noise.

In this test file, two spots don't match what clang-format produces. The trailing comment on the inRowBytes assignment in deliverPadded sits one column off from the comment on the outRowBytes line below it. The local struct Case in WholeImageRequestsPlanesAndRowsForEveryPlaneCount is written on a single line, but the formatter wants one member per line. The other files have the same kind of drift: nested conditionals, brace initialisers, parameter lists broken early, and the TM_LAYOUT macro's continuation backslashes.

I'll just apply the formatter's output rather than hand-tune the layout or add clang-format off regions. That way future runs stay stable. Nothing about behaviour changes: the values, the cases and the loop stay identical. No new test is needed. The existing tests should still compile and pass, and a format check over the tree should report no diffs.